When a client with no QApplication of its own uses the library, the library makes one on a GUI thread it keeps. That thread loops forever and is simply abandoned when the process exits. At exit the process's normal clean-up then tears down Qt's global objects from the exiting thread while the GUI thread still owns the application, its windows and their timers. The result can be warnings, crashes or hangs at shutdown. The library's GUI thread should destroy its windows and application and end before the process's own clean-up. After that, no window should be shown again.

Today `MakeApplication` starts a detached thread that creates the `QApplication` and marks it with `kLibraryGuiThread`. It turns off quit-on-last-window-closed and then runs `for (;;) app->exec();`. Nothing keeps a handle to the thread or the application, so nothing can ask it to stop. At exit, static destructors and Qt's own global clean-up run on the exiting thread. Meanwhile the GUI thread still holds the windows, the timers they started, and whatever Qt caches they filled. Those timers can only be stopped on the thread that owns them. That ordering is the root of the shutdown trouble.

I want a small persistent record in `GuiThread`: the `std::thread`, the application pointer, a `stopping` flag and a `stopped` promise. It is allocated once and never freed, so it outlives every static that might still touch it. The thread body moves into `GuiThreadRuns`. That body loops on `exec()` only while `stopping` is false, because a stray `exit()` from a client must not end the loop. Once stopping, it deletes every top-level widget on the GUI thread itself. I hold them in `QPointer`s because deleting one parent may delete another. Then it deletes the application and fulfils `stopped`.

`StopGuiThread` takes the same mutex that `WindowsShown` uses, now moved into a leaked `Making()` so it survives static destruction. It sets `guiStopped` and `stopping`, and queues `QCoreApplication::exit()` onto the application. It then waits up to five seconds. A message handler on the GUI thread may itself be waiting on the exiting thread, and a plain join there could deadlock the exit. So if the wait runs out I detach instead of joining. It returns early when called from the GUI thread itself, since a thread cannot join itself.

The hard part is timing. An `atexit` handler registered after Qt's statics were built runs before their destruction. But Qt's statics inside the GUI thread may be built later than the registration, and those would be destroyed first. Thread-local destructors of the exiting thread run before any static destructor. So I arm a `thread_local StopAtExit` during library load, but only when load happens on the process's main thread, checked as `gettid() == getpid()`. A library loaded from another thread can't use that trick and falls back on `std::atexit(StopGuiThread)`, registered when the application is made. The `gettid` check is Linux-specific, which probably matches the rest of this file, but that needs a look.

Edge cases follow from this. `guiStopped` makes `WindowsShown` return false for good, so a client calling after exit begins gets unattended behaviour rather than a dead event loop. A second call to `StopGuiThread` does nothing. If no application was ever made, `gui` is null and the call returns. If the client owns its own `QApplication`, `gui` stays null and nothing changes. The header comment in the other file should say the thread now ends at exit before the process's clean-up.

A test should make the library create its GUI thread and show and close a window. It should then return from `main` and check for a clean exit code and no Qt warnings about timers stopped from another thread. A second test should do the same from a library loaded on a worker thread, to cover the atexit path. A third should check that `WindowsShown` reports false once stopping has begun.